In the item (Posten) dialog, an unreadable quantity is accepted. Only the price is checked, so a typo in Menge closes the dialog and the line is saved with a wrong amount. An ambiguous entry like "1.5" can also be read differently than the user meant. The quantity should be refused the same way the price already is, with the reason shown under the field.

Right now the Übernehmen handler only runs Zahleingabe::betrag on m_preis. It sets that error and accepts when the price is fine, so m_menge is never checked. The local zahl() helper turns text into a number with parseBetrag on the trimmed text and falls back to 0. That means input the fields would refuse, such as an exponent, too many decimals or an ambiguous "1.5", can still quietly turn into a value. The fix is to check the quantity with Zahleingabe::zahl(text, 4) and show its error with setzeFehler on m_menge. Both errors are set each time, so the message from an earlier try gets cleared. The dialog accepts only when both are empty.

I use zahl and not betrag for the quantity, and I keep the comment that a negative price is a discount and stays allowed. I also switch the helper to Zahleingabe::wert, as the other reading sites are doing, so that saving reads a number the same way the check does. Tests should cover: "1.5" as quantity keeps the dialog open, five decimals are refused, "1e3" is refused, a valid quantity with a negative price is accepted, and grouped input like "1.500,50" reads correctly.